Launching the engine from a large parent process costs more than it should: every run duplicates the parent's address space just to make a few system calls and then execute the engine. Starting the engine should be cheap regardless of parent size, with unchanged behaviour.

Right now `runEngine` calls `fork()`. The child ties its lifetime to the parent, whose pid is captured with `getpid()` beforehand. It points descriptors 0–2 at a null descriptor with `dup2`, builds its `argv` array and calls `execv`, falling back to `_exit(127)`. Nothing in the child needs a private copy of the parent's memory. Even with copy-on-write, `fork` still has to duplicate the page tables, so the cost grows with the parent's size.

I'll switch to `vfork()`. That means the child borrows the parent's memory and stack until `execv` or `_exit`, and may only make system calls in between. The child's steps already fit that, and the failure path uses `_exit` rather than `exit`. I'll build `argv` in the parent before `vfork`, so the child writes nothing into the shared frame.

A test should pin down three things:
- the engine still starts with stdin, stdout and stderr redirected;
- a missing or non-executable engine still yields `Failed`;
- the end-with-parent behaviour still holds.